The test that opens several files as pictures declares a whole helper struct just to hold a name and an expected flag for five cases. That boilerplate makes a short table hard to read. It should be compact, and it must still check the same five files with the same outcomes.

Right now the OpenAsPicture test declares a local `Row` struct with a `const char* name` and a `bool readable`. It then loops over five `Row` values: "picture.png", "cut.png", "text", "folder" and "missing". For each it opens `dir / row.name`, checks that `picture != nullptr` matches `row.readable`, and checks the 3×2 size when a picture comes back. Two fields don't need a named type. A `std::pair` with structured bindings `[name, readable]` says the same thing in less space, and it matches the tightening I'm doing in the neighbouring test files.

The catch is deduction. I spell out only the first element as `std::pair{"picture.png", true}`, so the list's element type becomes `pair<const char*, bool>`. The remaining plain braces then convert to that type. `SCOPED_TRACE(name)` and `dir / name` have to keep taking a `const char*`. `dir / name` worked before with `row.name`, which was the same type. The assertions, the trace and the five expected results must stay exactly as they are. No behaviour changes, so the test should pass unchanged.